In Itemora, importing a spreadsheet where every field list of the mapping dialog is set to "NONE" does not fail cleanly. It turns the PLU list into a single empty row, throwing away the rows that were there, and the open file they belong to changes with them. It should instead tell the user "No column of the sheet is assigned to a PLU field. Nothing was imported." and leave the rows and the file exactly as they were. An import with at least one column mapped should work as it does now.

The import runs the mapping dialog and then builds PLU rows from whatever the field lists say. When every list says "NONE", no field of any row gets a value, and the result is one empty row that replaces the list. Nothing along the way notices that the mapping assigned nothing. That is why a harmless mis-click in the dialog costs the user their rows.

I want to check the mapping itself once the dialog returns OK, before any row is built or the current rows are touched. If no field list points at a sheet column, I show the message box and return, leaving the rows and the file's state alone. I could instead check for an empty result after building the rows. But an empty result can have other causes, and by then the list may already have been replaced. Checking the mapping first lets the message state the actual cause. The sheet-selection choice (IDC_MAP_SHEET) is also a wxChoice in the dialog, but it is not a field list, so it must not count as a mapping. The file's modified flag probably must not flip either, and that still needs a look.

The test opens two rows and imports a small sheet. Its dialog script sets every field choice except the sheet choice to index 0, and it counts that there are 28 of them. It expects exactly one box with the exact text and the rows unchanged. It then imports the same file with the default mapping and expects no box, two rows, and "Pear" in the second row's name column.